The SQL parser tests include one that reads the generated bison report and checks that particular productions keep particular rule numbers, and that the grammar has no more than 332 rules. That test fails whenever anyone adds or reorders a grammar rule, even when every statement still parses correctly. It also ties the test run to a generated build artefact. I want the parser suite to check only parse results: the golden statement texts and the rejected texts with their positions. Grammar changes should then need no renumbering in the tests.

Right now `GrammarRulesKeepTheirNumbers` opens the file named by `SQL_GRAMMAR_REPORT` and reads it into a string. For sixteen sample rules it runs a regex for a line that starts with the rule number and checks that the production text appears on that line. It then asserts that no line for rule 333 exists. This pins bison's internal numbering, not anything the parser does. Adding one alternative anywhere above rule 332 shifts later numbers, so the test fails on a change that is correct. The file header also says the suite covers "the grammar's rule numbering", so that line is now wrong.

I'm removing the test rather than updating its numbers. Updating would just move the same brittleness to the next grammar edit. The golden-text tests already run every statement kind and clause through the parser. If a statement action were wired to the wrong production, the statement model would come out wrong and those tests would fail, and they would point at the statement itself instead of at a number. Whether the actions still depend on rule numbers at all needs a look in the grammar and action code. Either way, the behavioural tests are where that gets caught. This fits the wider cleanup going on in the tests, which moves them off fixed sleeps and incidental details and onto observable state.

With the test gone, `<fstream>`, `<regex>` and `<sstream>` are no longer used here, so I drop them. I also rewrite the header comment to describe only the golden texts and the rejected texts. The build probably still defines `SQL_GRAMMAR_REPORT` for this test target, and may ask bison for the report only for this test. Both need checking so no dead definition or unneeded report step is left. The thread-independence test and all the other parse tests stay as they are.